Three argument parsers in the command-line code (text, render and edit options) each carry their own private copy of the same integer-parsing routine. Any fix or rule change has to be made three times and the copies could drift apart. I want one shared whole-number parser that all of them use, with no change to which inputs are accepted or rejected.

Today each file has an anonymous-namespace ParseInt that runs std::from_chars over the whole string into an int. It succeeds only when there is no error code, the end pointer reaches the end of the text, and the text is non-empty. So it rejects empty strings, trailing junk such as "12abc", leading whitespace or '+', and out-of-range values. A leading '-' still parses, which is why callers like ParsePosition check x < 0 themselves. I am moving this into a single ParseWholeNumber declared in cli/parse_number.h, including that header in text_args, render_args and edit_args, and deleting the local copies. A shared helper fits better than keeping one file's copy and exporting it from there, since none of these parsers owns the concept.

The helper must keep exactly the same contract so that ParseIntIn, ParsePosition, ApplySlots, ResolveStyle and the --resize and plain-value paths in ParseValue behave as before. Their range checks and error messages stay in the callers. The <charconv> includes left in these files may no longer be needed, which needs a look. Tests for ParseWholeNumber should pin down empty input, trailing characters, a leading '+' or space, overflow beyond int, and negative numbers being accepted.